The event list's heap is slower than it needs to be. Every simulation event passes through insert and pop. Each heap entry carries a 64-bit insertion number beside the time and record id, so entries are larger than needed. Pop does a full sift-down that compares the moving entry at every level. I want the event queue to cost less per pop and to fit more entries per cache line. The order of events, including the rule that among equal times the later insertion comes first, must not change.

Today each Entry holds time, a uint64_t order and a uint32_t id, and before() compares by time and then by order, with larger order first. That makes each entry wider than 16 bytes. The order is only needed for ties, and ties are rare. So I will move the insertion numbers into a side vector, order_, indexed by pool id, and leave Entry as just time and id, 16 bytes, four to a cache line. before() then stops being static and reads order_ through the ids. acquire() has to grow order_ whenever it grows pool_, so every pooled record has a slot. insert() records inserted_++ into order_[id] before building the entry. A recycled id simply gets its slot overwritten on the next insert, which is fine because only the current insertion number matters for entries live in the heap.

For pop, the current sift-down does two comparisons per level: pick the smaller child, then test it against last. Instead, I will let the hole sink all the way to a leaf along the earlier child without comparing against last, and then sift last up from that leaf. The last element usually belongs near the bottom, so the upward phase is short and I save roughly half the comparisons. The edge cases are n == 0 after popping, where I return early, and a node with only one child, which the child + 1 < n guard covers.

Tests should pin down the pop order: interleaved inserts and pops, equal times resolving to the most recent insertion, and ids reused from free_ getting their new order.